File, Open only reads plain text data files. Users want it to open tables too, and to take one column of a sheet as the data. A table reader has to start from the same file bytes, refused with the same sentences as today. Values should also be kept at full precision, not only as 32-bit floats.

Today readDataFile does everything in one call. It opens the file without blocking and checks it with fstat. It refuses folders, anything that is not a plain file, and files over the 256 MiB limit before reading them. It then reads the whole file and parses the fields into the float vector. Open_Click can only call that, so a sheet reader would have to repeat the open-and-check logic and its Italian sentences. I'm splitting out readFileBytes, which returns the bytes or the same refusal sentence. Open_Click can then detect a table format from those bytes, or fall back to readDataText. isWideText moves out of the anonymous namespace and is declared here, so table readers can reject UTF-16 and UTF-32 text the same way. I also add an exact vector of doubles next to values. It is filled at the same point each value is pushed, but starts at index 0 instead of 1.

A test should check that every refusal from readFileBytes matches what readDataFile gave for a folder, a missing file, a FIFO and an oversized file. It should also check that exact.size() equals values.size() minus one, and that each exact value rounds to its float.